Two places parse JSON text into an object with nearly identical code: parse, swallow the exception JsonCpp throws on deep nesting, and reject anything whose top value is not an object. They should share one routine, so that the rules for "not an object" and overly deep input cannot drift apart.

NMOUtil::jsonToDict builds a strict CharReader that allows duplicate keys. It then parses into a local Json::Value inside a try block, returning nullopt on a parse failure or on any std::exception, since the reader throws past its nesting limit. It also returns nullopt when the root is not an object. The parseObject function in another file repeats exactly that tail with its own reader settings (special floats, no comments). The reader settings differ between the two, but the tail is the same. So I am moving only the tail into a shared helper in platform/json_object_reader.h. That helper takes the caller's configured reader by reference and the text as a string_view. It does not take the builder, because each caller keeps its own strictness and limits.

Both call sites then just return readJsonObject(*reader, text), and <exception> no longer belongs in either file. The helper must stay noexcept in effect and must not leak the nesting exception. Tests should pin down four cases: nullopt for malformed text, nullopt for text nested past the limit, nullopt for a top-level array or scalar, and the object itself for valid input. Duplicate keys and special floats should still follow each caller's settings.